Everything in the transfers code (chunked upload, single-file upload, downloads) is declared directly in the flat `cv` namespace. It sits beside the service layer's session and request helpers, the networking helpers and the OS task helpers, and call sites give no hint of which layer a name belongs to. Accidental name collisions between layers are also easy. The transfers code should live in its own nested namespace and name service, net and os helpers by their layer when it uses them. Behaviour must not change: the same requests, the same concurrency bound and the same error texts.

The chunked upload file opens `namespace cv` and reaches everything outside `net` unqualified. That covers `ApiClient`, `authed_request`, `send_api_request`, `new_api_client` and `spawn_waited_task`, and the sibling upload and download files do the same with `current_session`, `api_mkdir`, `reason_phrase`, `url_encode` and `system_error_text`. This works only because every layer shares one namespace. I want transfers in `cv::transfers`. Once it moves, unqualified lookup from inside it no longer finds helpers that move to `cv::service`, `cv::os` or `cv::net`, so the call sites have to say where each name comes from.

Two ways are open to me. I could add using-declarations or a `using namespace cv::service;` at the top of each transfers file. That keeps the diff tiny but throws away the point of the move, because a reader still can't tell a service call from a local one. I prefer explicit prefixes such as `service::authed_request`, `service::ApiClient` and `os::spawn_waited_task`. Inside `cv::transfers` I can write `service::` rather than `cv::service::`, because lookup walks out to `cv`. `net::` was already used here for `net::Request` and `net::MultipartPart`, so that part stays as it is.

In this file the changes are mechanical. `ChunkJob` holds a `service::ApiClient`. `start_chunk` spawns through `os::spawn_waited_task`. `upload_chunk` and `upload_chunked` take `const service::ApiClient&`, build requests with `service::authed_request`, and send them with `service::send_api_request`. The per-chunk client built with `service::new_api_client` gets rewrapped to fit the line length. The anonymous namespace simply nests inside the new one. Names that are still plain `cv` names stay unqualified and still resolve through the enclosing namespace: `Status`, `Result`, `fail`, `ok_status`, `Buffer` and `ProgressFn`. `kFileChangedText` and the chunk constants now live in the header's `cv::transfers`, so they resolve the same way. The logic stays the same. The same endpoints are called with the same multipart fields, buffer reuse and the in-flight bound are unchanged, and a grown file still fails with `kFileChangedText`.

One edge worth a thought is argument-dependent lookup. Before the move, calls such as `send_api_request(client, ...)` might have compiled through ADL on `ApiClient` even when ordinary lookup failed. Qualifying them removes that dependence, which is fine. I also need declaration and definition to agree. `upload_chunk` and `upload_chunked` are declared in the header, which has to move to `cv::transfers` with the same `service::ApiClient` parameter types. Otherwise the .cpp would define new overloads and the linker would report unresolved symbols.

Other work comes along with this. The header for this file, the single-file upload source and the download source all switch namespace and qualify in the same way, and that includes `net::url_encode` and `os::system_error_text`. Any callers outside transfers, such as whatever command layer dispatches `run_upload` and `download`, probably need `transfers::` prefixes too, and those still need a look. Tests that call `upload_chunk` or `upload_chunked` directly also have to be qualified.

For tests, compiling and linking is the main check, since a mismatch in namespace or signature shows up there. Beyond that, the existing chunked-upload tests should still pass unchanged apart from qualification. They should confirm the chunk count, that an empty file still goes up as one empty chunk, that no more than `kMaxChunksInFlight` buffers are live at once, that finalize is called with the right total, and that a file that grows mid-upload yields the changed-file error.